Pictures in problem text are slow to lay out. Every render looks the picture file up again and decodes it again. A collection with many pictures is rendered many times while it is paginated, so the same files are read over and over. Pictures should be read once and stay available across renders while the collection still names them, then be released when it no longer does. Pixels should not have to be decoded merely to measure a page. A picture file whose header is sound but which breaks off later should draw the usual placeholder rather than fail.

Today `ReadRequest` upper-cases the whole construct before it cuts out the quoted name, so the file name always reaches the lookup in capitals. `Find` then calls `FindPictureFile` on that name, keys `st.pictures` by the resolved path, and calls `platform::LoadPicture` on a miss. That map lives in the `RenderState`, so the cache dies with each render. Pagination makes many trial renders, so the directory search and the decode happen again every time. I want a cache that outlives the render and sits behind `CachedPicture(name)` in the picture cache. The per-render map stays as a cheap front, now keyed by the name as written. Keying by path would force a file search before every cache hit, which is the very cost I want to avoid.

Because most files are found under the name as the author wrote it, I keep the original casing. I trim the written text and upper-case a copy for finding the quotes and parsing the options. If upper-casing changes the length, the quote positions in the copy would not line up with the written text, so in that case I fall back to the upper-cased name.

Once pixels are read lazily, a file with a good header can still fail at paint time. Layout has already reserved the picture's size by then. So when drawing, and not when `MeasureOnly`, I ask `picture->Readable()`. If it fails, I clear `loaded` and draw the placeholder instead. For hanging pictures (DY < 0) I also move `y0` up by H, which I believe puts the placeholder where the picture would have gone. I still need to check that against the placeholder branch. Measuring never calls `Readable`, so pagination does not decode any pixels.

Elsewhere, layout must keep only the pictures the collection names, and test setup must call `ForgetPictures` so one test's cache does not leak into the next. Tests should cover three things: a truncated picture draws the placeholder at the picture's spot; repeated renders reuse one load; and a mixed-case name is kept as written.